The "/cr" script compiler gives callers no way to tell whether it worked. If the source file can't be opened, the script fails to build, or the byte-code file can't be written, it prints or logs an error and returns as if nothing went wrong. Callers and tests can only check stdout or look for the output file. A build tool needs a plain success-or-failure answer from CompileResourceScript.

Today CResourceReader::Compile is void and every failure path but the last is a bare return. An unreadable source file prints "ERROR can't open source file…". A failed BuildFromSource relies on the message callback having logged the errors. A destination the stream can't open prints the destination error. When SaveByteCode fails or Commit fails, the code abandons the stream and prints the same destination message. Only the branch where the module exists, SaveByteCode returns >= 0 and Commit succeeds is a real success. CompileResourceScript builds a reader, calls Compile and returns nothing, so the outcome is lost. I'll have Compile return bool: false on each error return and on the final fall-through after Abandon, true only in that one success branch. The wrapper then passes the result on. I'm choosing a return value over having callers read stdout, because a broken script prints nothing of its own, so empty output can't be taken to mean success.

The header declarations and their comments have to change to match. The "/cr" command-line handler probably should turn false into a nonzero exit code, and that still needs a look. The tests should check that a good script returns true with empty stdout. They should also check that a missing source, a destination in a folder that doesn't exist, and a broken script each return false and leave no output file.